The channel editor's buttons have tooltip texts set, but hovering over them shows nothing, because the editor has no window that displays tooltips. Users should see these hints when they hover. The hints should also scale with the rest of the UI when a larger UI scale is chosen.

The existing test already checks that each button in the channel form carries its tooltip text. In JUCE, though, a tooltip only appears if a tooltip window exists to show it, and the editor creates none, so every hint is silent. I plan to give the editor a juce::TooltipWindow member. I will parent it to the design surface rather than leave it on the desktop or make it a child of the editor itself. The surface is what the UI scale transforms, so a tip parented there grows and shrinks with the controls. A desktop-level window would stay at its native size.

I'm putting the check in the channel editor test, right after the tooltip assertions. It counts the design surface's children that dynamic_cast to juce::TooltipWindow and expects exactly one. That pins down both that the window exists and where it is parented. It also guards against a second window being added by mistake. To use std::count_if I need to include <algorithm>.